The function that composes the failure report does everything in one long body. It groups failed files by cause, splits the Other files by the packer's line, counts the Other files that get no line, shares out how many names each group shows, and writes the text. Because of this, the grouping and the name budget cannot be read, reused or tested apart from the text. I want those steps separated, with the composed report coming out exactly as it does today.

Compose works in three stages. First it walks a fixed order of causes (InUse, AccessDenied, NoSpace, Damaged, EmptyFile) and keeps a group for each cause that has files. Then it goes through the Other failures. It makes one group per packer line, as many as the detail allows, and counts the files of any lines past that in unshown_others. Last, it gives every group one name and hands the names left over from detail.names to the groups in order, each up to the size of its file list. Only after all that does it build the text from Summary and the groups.

I'll pull the first two stages into one helper that returns the groups. The unshown count comes back through a reference, because the grouping pass is where it is counted, and a result struct just for that seemed heavier than needed. The name sharing becomes its own small function taking the groups and the name count. Compose then reads as group, share, write. The names have to be shared after grouping, because the budget depends on how many groups there are.

The edge cases have to stay exactly as they are. When detail.names is not larger than the number of groups, left is zero and every group still shows one name. The min against files.size() - 1 keeps a group from being given more names than it has files. The helper sets unshown to zero itself, so whatever the caller passes in does not matter. Tests should check that the report text is unchanged, that groups come in cause order with Other lines last, and how names are shared when the budget is smaller than, equal to and larger than the group count.